Sessions are kept only in the memory of each server instance. When several instances run against one database, a member online on one instance is unknown to the others. A lost session can only be taken up again on the instance that lost it, verification grants and wrong-code counts do not carry across instances, and a lost wizard's kept names cannot be reclaimed elsewhere. Restarts depend on handing departures over by hand. The wanted outcome is that all of this lives in the shared database, on both SQLite and PostgreSQL. Whichever instance a client reaches should then give the same answer, and a stopped instance's online members should be recoverable from their address.

Today `MemorySessions` keeps per-instance hashes: online members with their connection and peer, departures, grants with expiry and wrong-code counts, and kept reservations. Its clock is a `std::function<QDateTime()>`. Nothing leaves the process except through `departures()` and `restoreDepartures()`, which the restart path uses to carry the online and the lost across. That works for one instance and nothing more. A second instance sharing the store cannot tell who holds a member, cannot honour a take-up from the right address, and counts wrong codes on its own. A login on instance B never ends the session still held on instance A.

I want a `SharedSessions` built on a `Store`, with the same `Sessions` interface, so that callers keep working. `MemorySessions` then goes away entirely, which removes the temptation to keep two implementations in step. The clock becomes milliseconds since the epoch as a `qint64`, because that is what the store records. The store already has instance registration and liveness (`registerInstance`, `isInstanceAlive`) and notifications between instances. So I lean on those instead of inventing a separate hand-over. A session moving to another instance is announced, and the old holder hears of it through an `setOnMovedAway` callback that passes the member and the connection to close. Restart carry-over becomes a consequence of liveness: once an instance is seen gone, the members it held online become takeable from the address they were on, and its lost ones keep their original window.

The tests have to follow. Every case runs on both SQLite and PostgreSQL through a `postgres` data column. PostgreSQL rows skip when no server is available via `HQ_REQUIRE_POSTGRES`. Each case opens two stores on one fresh database to stand for two instances. Members must be real reserved names now rather than bare ids, so each test reserves them first. Because the store stamps a reservation with the wall clock, the test clock starts a few seconds ahead of it. Otherwise the sweep could treat a fresh name as older than the fake now.

Edge cases I want pinned down:
- The older connection ending does not end a session that moved on, on either instance.
- After B takes the member, A reports no holder and A's late `end` leaves presence in place until B ends it.
- The take-up window accepts 59 seconds and an IPv4-mapped IPv6 form of the address.
- A different address is refused, as is a clean logout.
- At exactly the window's end a take-up is now refused, so that row expects false and the separate 61-second row is no longer needed.
- A take-up succeeds once only, asked from either instance.

For the stopped instance, I give both members a stored profile, since the sweep gives up names that never had one. I drop the first store, wait until the new one sees the old instance dead, and check that each member is takeable only from its own address. The lost member's window still runs from its loss, while the online one stays takeable after another thirty seconds and an `expire`.

Grants are checked across instances: a grant made on A is seen on B for that address only. Wrong codes alternate between A and B, nine leave the grant and the tenth withdraws it. A fresh grant lasts exactly `grantLifetime`, and ending verification on B ends it on A. For kept reservations, I reclaim on B what A kept, once, and from the right address only. After the window, `expire` gives up the unreclaimed name so that `memberById` no longer finds it, while the reclaimed ones remain. The rate-limit tests move to the shared store in the same way, and the session wiring in the server probably needs a look so it constructs the shared kind and reacts to moves away.